A PCX header can claim a bytes-per-line value far larger than the picture is wide. A 16-pixel-wide picture can say each of its 2048 lines is 65,534 bytes long. The library expands every run-length line twice, once to ping the picture and once to read it, and reports no progress while it does. A small file can therefore cost a great deal of work before any budget notices. Such files should be refused from what the header declares, with the work meter reporting over-budget. Ordinary PCX files of the same size must still read.

Today the decoder reads the PCX header only to learn the pixel count, as width times height from the corner fields, and checks that against the file's data size before the ping. That guards the picture's area. It ignores the bytes-per-line field and the plane count, and those set how much the library actually decodes. Each line of each plane is expanded to the declared line length. A narrow picture with enormous lines passes the area check. Because the library gives no progress report during the ping or the read, the meter never sees that work.

I can't meter the decode from inside the library, so I'll charge it up front from the header. The header reader should return both the pixel count and the decoded byte total: line bytes times planes (at least one) times height. Before the ping I'll allow the declared picture on the meter, so the charge is weighed against a sensible budget, and then charge the decoded bytes. After the real header is read I'll charge the same amount again for the read, because the library decodes every line a second time. A failed charge returns the error for the meter's stop reason. The meter's budget should refuse 65,534 times 2048 for a 16-pixel-wide picture but accept 16 times 2048. That probably depends on how the allowance scales with pixels, and I still need to confirm it. If the header can't be read, the charge is zero and the existing path is unchanged.

The test helper that builds PCX files has to take an optional line length and height, defaulting to the old square layout so existing tests keep their meaning. The header's height field and each row's runs then follow the new parameters.

The test should build a 16-wide, 2048-line PCX with 65,534-byte lines. It should expect the read to fail as unsupported and the meter to stop with over-budget. The same shape with 16-byte lines should still decode successfully, so the charge doesn't punish ordinary tall, narrow images.